The run summary is only partly in the user's language. The file-count line is already translated, but "Stopped after %1 of %2 files.", the Written, Unchanged, Empty results, Binary files and Failed counts, the "Output names written more than once" heading and the "(%2 times)" lines are hard-coded English. Someone using a translated build sees a mix of their language and English in the same box. Every line the summary builds itself should be offered for translation under the RunSummary context, like the file-count line is.

RunSummary::text builds a list of lines and joins them with newlines. The branch that names the number of files already goes through QCoreApplication::translate with the "RunSummary" context. Every other fixed sentence is built with QStringLiteral and then filled in with arg. lupdate never sees those strings, and nothing at run time looks them up. The cause is only that these strings were never marked. The numbers, failure texts and paths passed to arg are fine as they are.

I could write QCoreApplication::translate("RunSummary", ...) on each line, as the file-count branch does. That repeats the context string eight times, and each copy is a chance to mistype it. Instead I'll add a small class in an anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(RunSummary). Then every line calls Texts::tr(...) and lands in the same context the existing translations use. The same helper is going into the other files that have user-facing strings, such as Encoding, FileError, Run, Cli, StartUp and PointerPicture, so the pattern stays uniform. I'm leaving the existing translate calls alone. They already use the right context, and tr under RunSummary looks up the same entries. The Indent constant and the undoNote passthrough are not text to translate and stay as they are. The "%1 (%2 times)" line keeps its placeholders, so a translator can reorder them.

The file probably needs QCoreApplication included for the macro; I'll check what it includes already. The .ts files must be regenerated so the new source strings show up. A test should pin down that, with no translator installed, text() still produces exactly the same English lines for a stopped run and for a finished run, including the binary line that appears only when binary_ > 0. A second test should install a translator with one RunSummary entry and check that it is used.